The "Export to Excel" button in the results window is shown but disabled, and its tooltip says it is not available in this version. Users want it to save what the grid shows (groups, footers, summaries) as a new .xls file. They also want to be told when rows beyond a worksheet's limit are left out.

Today installGridCommands disables miExp2XL and sets a "not available" tooltip, so a grouped, summarized grid cannot leave the window. The other grid commands already go through onResults with the TfrmResultsView. I'll declare exportGridToExcel(TfrmMain&, TfrmResultsView&) in this header next to installGridCommands and connect the action the same way, instead of keeping a separate disabled path. The export asks for a name in the save dialog with excelFileFilter, forces the .xls extension, and names the sheet after the file. It expands every group first so the file holds every line, and writes captions, group rows and the footer.

Edge cases: a cancelled dialog does nothing. A file that can't be created is reported critically with the reason. Lines past 65,536 are cut, and the message says how many were left out. The test should pin each of these, and the existing test now expects the item enabled.